The outline model tests build the list of places where a job or group can go (the root plus every group in its tree) by hand, in two separate tests: RandomEdits and MovingToAGroupFromTheMenuIsTheDrop. The two copies are identical, so any fix to one can easily miss the other. Both tests should share one definition of "place" and behave exactly as they do now.

Right now the anyPlace lambda in RandomEdits and the loop body in MovingToAGroupFromTheMenuIsTheDrop each build the same list. They call collect(root, all), start a vector with root, and append every collected node whose type() is Node::Group. The copies match line for line. I want one free helper beside collect and inTree in the file's anonymous helpers, taking the root and returning the places. It should start with the root and then add the groups in the order collect visits them, so each pick() over the list selects exactly what it selected before and the random sequences do not change. A lambda in a fixture would also work, because the two tests share the OutlineModelBoundsTest fixture, but a free function next to collect fits how the file already does things.

In the menu test, `all` is still needed after this, because it checks all.size() < 12 and picks nodes from it. So that test keeps its own collect call and calls the helper only for places. This walks the tree twice per step, which is fine for a test. Declaring places const in both callers makes clear that it is a fresh snapshot each time. No new test is needed. The existing random-edit and menu-drop tests should run unchanged, and that shows the order and contents of places are preserved.